The dynamic form of the batch factor read accepts almost anything for its names, for example a separator-joined string, and quietly parses it. It should take only a list of texts and reject any other kind with a clear TypeError before any query runs. Malformed input should then fail loudly instead of producing a surprise batch.

Right now the Value overload of _read_normal_factor_batch passes its argument straight to parse_name_list. Going by the current tests, that accepts a single string like "Volume；Close, Open\nHigh" and splits it on several separators. So a caller who passes a scalar or the wrong shape gets a guess instead of an error. I want the dynamic form to require a list, and every element must be a text. Type errors should throw before the factor service is touched. I'll use require_list and optional_text_list from the argument-kinds helpers rather than tightening parse_name_list itself, which other code probably still relies on. The vector overload keeps doing the trimming and blank-dropping. I also need to update the header comment on the declaration to say that null, a single text, a number, a map, or a list with a non-text throws TypeError before any query.

The existing tests that pass joined strings have to switch to arrays. A blank-only array should still make no query. A new test should check the exact message for each bad kind, for example "names must be a list, not string" and "names must hold texts only, not number". It should also assert that the service logged no calls.